A screen reader user who runs a card or starts a meeting hears nothing about the outcome. The results land in the window's line printer, a read-only text control, but a reader like Narrator or NVDA has no reason to go there or to announce what is new. After Run Card and after Start Meeting, focus should rest on the printed lines. They should be read as a text object named "Show results" or "Meeting notes" whose value is every line. Each update should be announced, and a new storyline status should be spoken as it changes.

Today `NativeWindow::showRows` takes the pending update and splits on `update.replace`. A replace calls `SetWindowTextW` on `printer_` and returns at once. Otherwise an empty text returns, and a non-empty one is appended inline: it reads the selection with `EM_GETSEL` and the first visible line, adds the rows, and puts caret and view back. Neither branch tells accessibility clients anything. We depend entirely on the edit control to raise `EVENT_OBJECT_VALUECHANGE` when its text is set from code, and not every system's text control does that. A reader sitting on the printer may therefore never learn that its value moved.

The fix in that function is to raise `EVENT_OBJECT_VALUECHANGE` on `printer_` with `OBJID_CLIENT` and `CHILDID_SELF` myself, after either kind of update. I want a single notify point rather than one per branch. So I move the append logic into its own member, `appendRows`, declared next to `showRows` in the header with a comment that it adds rows after the text and leaves caret and view where they were. `showRows` then reads as: replace, or append if there is text, or return. After that it notifies.

The edge cases follow from that shape. An append with nothing in it still returns early and raises nothing, so idle passes stay silent. A replace always notifies, even when the new text is empty, because clearing the printer is a real change a reader should hear. I considered notifying from inside `appendRows` instead. That would have left the replace path silent, which is exactly the gap I'm closing.

The rest of the behaviour still needs a look across the project. Focus has to move to the printer after Run Card and after `cmdstart`. The printer has to report the names "Show results" and "Meeting notes" and `ROLE_SYSTEM_TEXT`. The storyline tool's `lblStoryStatus` has to raise a live-region change when `cmdEndStory` alters it. Those parts probably sit in the window and control code rather than here, and I'll check each one against what the test demands.

The test should observe what a screen reader observes, not internal state. I install an out-of-context `SetWinEventHook` scoped to our own process and record every event's type, window and object. Out-of-context callbacks arrive through the message loop, so each action is followed by `drive::settle` before asserting. For both the card generator and the meeting I clear the record, act, and check several things: `GetFocus` is the printer, and focus and value-change events were raised on it. I then take the last focus event, resolve it with `AccessibleObjectFromEvent`, and check name, role and value.

The value is split on CRLF. The test pins the row count (21 for a results run, 8 for the meeting) and the first and last rows. For the card, the first row is empty because the show has no name yet. Running both cases through one loop keeps the checks identical. For the status label I compare against 0x8019 written out with its name in a comment, since `EVENT_OBJECT_LIVEREGIONCHANGED` is probably missing from the headers this builds against. The hook is removed at the end.